When building a self-extractor, the ZIP file on disk has its offsets shifted to match the stub in front of it. If a later step fails, the caller has no way to know whether or how far the ZIP was already rewritten. That leaves a damaged archive that cannot be reliably restored. Callers need that information so they can put the ZIP back as it was.

ComposeSelfExtractor copies the stub, and may write the option block, into exe. It then calls ShiftZipOffsets on zipPath with exe.Position(), which rewrites the ZIP file in place. After that it opens the ZIP for reading and copies it. A failure in that later copy leaves the ZIP shifted, and the caller cannot tell whether the shift happened. I add an optional std::int64_t* shiftedBy out-parameter that defaults to nullptr, so existing callers keep working. I set it to 0 on entry and set it to exe.Position() only after ShiftZipOffsets returns. That way any exception before or inside the shift reports 0, and any later failure reports the real delta. I prefer this over undoing the shift inside the function. The caller owns the policy, and an undo that itself throws would hide the first error.

To undo, the caller needs UnshiftZipOffsets. I factor ShiftZipOffsets into a shared shiftOffsets that takes a displacement, which says where the directory really sits in the file. The unshift calls it with -delta and displacement delta, and a negative directory position is refused as a format error. The header comment gets updated too. Tests should check that a shift followed by an unshift round-trips byte for byte for several deltas, 0 among them. They should also check that unshifting an archive that was never shifted throws and leaves the file unchanged.